The last-page-overflow sample program builds its job from a sample template and data file under "lbl", but where the template lives, how the data file is read, and how each numbered detail record is made are all private to the program. Other code, such as tests of the new logical-document breaks, needs exactly the same template, data and records. Today it would have to copy that logic and could drift from it. I want these pieces reusable from outside the program while its own run, records and output stay exactly as they are now.

Right now MAIN reads the path separator and passes it to ReadSampleData(char sep), which returns a SampleData with the data path, the decoded data and the detail rows. MAIN also builds the last-record mark "ULTIMO_" plus n and passes it into SendSampleJob. Inside that function's loop, each record is built inline: the sample row taken in turn by (i - 1) modulo the row count, the VAT rate taken in turn from kTiposIva, "ZZ" as seriefac for i > n - kRegistrosSerieFinal and "AA" otherwise, numfac i, base 100, impiva the rate, and rsocialc set to the mark when i == n or "Registro i" otherwise. The template path is built inline in MAIN's TKXEngine constructor.

None of this can be reached from outside the program, so anything else that wants the same job has to duplicate it. My plan is to move three pieces behind declarations in the program's header: the template path, the decoded sample data as a plain Value, and the construction of record i of n from the rows. The program's own loop then calls the record function, so the program and any outside caller make the same records and cannot drift apart.

For the record function to stand alone, the last mark cannot come in as an argument from MAIN. I will derive it from n through a small helper. MAIN still keeps a lastMark for its own later use and gets it from the same helper, so the two cannot disagree. SendSampleJob then drops its lastMark parameter. The separator likewise moves inside the loader, because callers outside should not have to know about it. The public reader returns only the decoded data, and its name is ReadSampleData. The internal loader, which still returns the full SampleData that MAIN needs for the path and the rows, therefore gets a different name, LoadSampleData, to avoid an overload that differs only in return type.

I also have to watch the engine's construction. If I write TKXEngine engine(Value(SampleTemplatePath())), the compiler would probably parse it as a function declaration, so I will use brace initialisation instead.

The modulo in the record function needs a non-empty row list. The header comment will say so, and the program keeps its guard of sample.Count() > 0 on the loop, where Count is 0 when rows is not a list. An outside caller has to check this itself. The public reader gives nothing back when the file cannot be read, and a caller should treat that as an absent sample. The record function is defined after SendSampleJob in the file, so it relies on the header declaration for its use there.

A test should pin the record contents down by definition. That means numfac equal to i, the rate cycling through kTiposIva, "ZZ" on exactly the last kRegistrosSerieFinal records, and rsocialc equal to the mark only when i == n. It should also confirm that the template path and data it gets match what the program itself uses, and that a full program run still yields the same records and last mark as before.